Amount boxes in the voucher and template windows drop trailing zeros today. 5 shows as "5" and 25,50 as "25,5", so columns of money read unevenly. Amounts should always show two decimals, as "5,00" or "0,00". Text that is not an amount should stay as typed and be refused with a message naming the field, not silently cut.

Today the amount text written into tDebetSumma and tKreditSumma boxes uses the shortest form. A loaded 55 shows "55", an empty row "0", and a balancing proposal "12,5". In this file two expectations pin that old form: a template's debit shows "5" and a searched opening voucher shows "55". I want the display to carry at least two decimals, so those become "5,00" and "55,00". Extra precision is kept, not rounded: AmountText of raw -12345 still gives four decimals and now uses the proper minus sign.

The same formatting path probably feeds every box that shows an amount. So the template, voucher-window and entry-row tests all move from "10" to "10,00" and from "0" to "0,00". Invalid input changes as well. Typing "x" after "-5" now keeps "-5x" on screen. The entry falls back to the amount the box held before the typing, here empty, and leaving the box raises "Debet summa: \"-5x\" ei ole rahamäärä." It then restores "0,00" and proposes no credit on that row. The acceptance tests should also run under the C and en_US locales, where the program chooses its formats itself.